The "Port tried:" line that follows a port-opening failure prints the port name exactly as it was given in the settings or on the command line. That name is outside text, and odd characters in it could garble the error message. It should be shown escaped, like other outside text.

Today PortTriedLine takes the name shown from PortShown and appends it raw to "Port tried: ". That shown value can come from the settings file or from --port on the command line. Either way it is text the program does not control, so control characters or other odd bytes in it would reach the error box or log as they are. The project probably already has a shared escaping routine, ShownText in app/format.h, for exactly this kind of text. So I will include that header here and pass the name through ShownText instead of wrapping it in std::string. I prefer that to a local escape, which would drift from the project's one rule.

The header now depends on app/format.h, so I need to check that it adds no include cycle. Other callers of PortShown should probably get a look too. A test should pin down that an ordinary name such as "COM1" comes out unchanged after "Port tried: ". It should also check that a name with a newline or control byte comes out in ShownText's escaped form. Doubling the escape must be avoided if PortShown already escapes, and I still need to check whether it does.